When the publisher silently distrusts a journal's outbox sidecar, the decode tool gives no word of it. This covers a sidecar that cannot be read, that names another target, or that counts more than the journal holds. The same goes for a journal that cannot be opened. In these cases the journal goes out again from the start, or waits, with nothing on stderr. Operators should see one line on stderr each time such a thing happens, so repeated rows and retries are explained.

In DecodePublishing::Start the OnStatus callback keeps the last status it saw. It returns early unless state or detail has changed, and it prints only DescribeStatus. The publisher now carries a notice string in PublisherStatus, a one-time remark about a journal. It is reported along with the counters, so the callback has to print it whenever it changes and is non-empty. This is separate from the state check. A notice often arrives while the state stays Connected, and the early return would swallow it.

I compare against last.notice before the state check and keep the early return. The catch is that last must now be updated before returning. Otherwise a notice seen once would be printed again on every counter change. The state and detail line and the Refused handling stay as they are. The publisher test already pins the notice text. Here a check that each notice prints once would help.